The local browser-mode server breaks down under clients that are slow, stuck, numerous or just oversized. It reads a whole request body of up to 16 MB before checking Host, Origin or the token. It has no read or write deadlines and no cap on open connections. The accept loop spins when accepts fail. An event reader that stops consuming makes its queue grow without end. A token containing characters that are special in a URL does not survive the printed link. I want bounded, configurable limits, early refusals that still reach the client, and a printed token that round-trips through the browser.

Today `session` builds a request parser with `body_limit(kMaxBodyBytes)` and calls `http::async_read` for the whole message. Only after that does it run `check_origin`, the events token comparison and, inside `handle_ipc`, the bearer check. So a client can make the server buffer a full body before any of those checks. The stream has no deadline on the header, the body or the write. The event stream sets `expires_never` and writes straight to the socket. The accept loop simply `continue`s on any error other than `operation_aborted`, which turns descriptor exhaustion into a busy loop. Every connection gets its own coroutine with nothing counting them.

My plan is to split the read. First `async_read_header` runs under a header deadline for the first request and an idle deadline after that. Then I decide on the head alone: origin, the events token from the query, the bearer token for other `/ipc/` paths, and a declared Content-Length above the configured maximum. Only then do I read the body, with a body deadline and `body_limit` set to the real maximum, which still covers chunked bodies. One detail matters during the head read. I set the parser's limit to the largest `uint64_t` rather than `none`, because Beast compares a declared length against the optional limit and would reject everything against `none`. Moving the bearer check out of `handle_ipc` into `has_bearer_token` keeps one place for it.

A refusal sent while the body sits unread in the socket can be lost to a reset when we close. So after writing a refusal with keep-alive off, I shut down the send side and drain for at most `kDrainTime` or `kMaxDrainedBytes`, then close. A body that trips `http::error::body_limit` mid-read gets the same 413 treatment through `too_large`, whose message names the limit in MB.

For the connection cap I keep a list of `weak_ptr<Connection>` in accept order. When the list is at `max_connections`, `make_room` closes the oldest connection that is still waiting for a request head and accepts the new one. If every connection is busy, the newcomer is dropped. I prefer that to a hard refusal, because idle keep-alive sockets from a browser are the common cause of hitting the cap. A scope guard in `session` calls `forget`, which also sweeps expired entries. Failed accepts wait `kAcceptPause` before retrying.

The event queue tracks its bytes. When adding an item would push it past `max_queued_event_bytes`, the queue is marked overflowed, cleared, and the stream ends. The check requires the queue to be non-empty, so a single large event is still delivered to a reader that is keeping up. Each write in the event loop now goes through the `tcp_stream` under `write_deadline`, then returns to `expires_never` while it waits for events. Smaller pieces: `query_param` decodes `%XX` and `+` the way `URLSearchParams` does. The startup line prints `percent_encode(token)`. `make_serve_token` reads the fixed token through the context's `Environment` rather than `getenv`. Argument parsing moves to the shared `parse_command_args`, so the 422 text for bad JSON changes, and the tests need to expect the parse error message.

The server and `LoopbackServer` take a `LoopbackLimits`, so tests can restart the server with tight limits and a chosen token. The tests should pin down several things. A 401 or 413 must arrive even while the client is still sending a body. Chunked over-limit bodies must get a 413. Header and idle deadlines must close silent sockets. The connection cap must evict an idle socket but not a busy one. A large emitted event must drop a stalled reader without affecting others. Finally, a token with reserved characters must authorize through the printed URL.